The list of core calls, the table of X(...) entries in the header that connects the page and the core, is wider than it needs to be. One entry, the layout call, spells out its parameter names in full, and it alone pushes the column of line-continuation backslashes for every entry further right. Each line is harder to read and sits close to the edge of a normal editor width. I want the table narrower, with every backslash still aligned, and with no change to any call's name, kind, parameter types or result type.

QZ_CORE_CALLS is an X-macro. Each entry gives a name, whether the call is sync or async, a result type, a parameter list with types and names, and an argument list that forwards those names. Every line but the last ends in a continuation backslash, and the backslashes are aligned to one column. That column is set by the longest entry. Right now the longest entry is qz_layout, because it declares (int width, int height, bool touch) and forwards (width, height, touch). All the other continued lines are padded with spaces out to that entry's length.

So one verbose entry sets the width of the whole block. The next longest entries are qz_cell_typed and qz_cell_edited, each with three named parameters including a CellText. If I shorten qz_layout's parameter names to w and h, qz_layout drops below them and qz_cell_edited becomes the longest line. The backslash column then moves left by several characters, and the formatter re-pads every line in the macro to match. The final entry, qz_internal_error_text, has no backslash because it ends the macro, so its text stays the same.

I could shorten a different part instead. I could abbreviate the type names, but CellText, ProgramText and ShortText are the named aliases the comment above the macro relies on to explain what each text is, and changing them would spread into other code. I could also break the layout entry across two lines, but a line break inside an X-macro entry is awkward and would make that entry look different from the others. Renaming two parameter names inside one entry is the smallest change. The names only have to agree between the parameter list and the argument list of the same entry, and width and height are obvious enough as w and h next to touch. I am keeping qz_picture_size as (int width, int height), because it is not the longest line and shortening it would not move the column.

Here is what could break. The parameter names are local to each expansion, since the argument tuple just repeats them. Wherever X is expanded to declare or forward a call, w, h and touch will still line up. The comment says the core defines each call itself as a static function of CoreCalls, for example CoreCalls::qz_init(). That definition probably uses its own parameter names, and C++ does not require those to match a declaration. I still need to check every place that expands QZ_CORE_CALLS. If any of them stringizes the parameter list, for instance to generate page-side glue or documentation, the visible names would change from width and height to w and h, and that output would need updating. Any generated file that depends on the names would also need regenerating.

Nothing else in the macro changes: not the order, the sync or async kind, the result types, or the parameter types. Each line should differ only in the padding before its trailing backslash, plus the rename in the qz_layout entry. I will run the project's formatter and confirm it settles on the new column and does not want to reflow anything else. A page-to-core mapping likely follows in the file. It is a separate block and keeps its own alignment.

Since this is a cosmetic change, the test is mostly a build. Every expansion of QZ_CORE_CALLS must still compile, and the layout call must still receive width, height and touch in that order. A layout call with distinct width and height values, checking that the result reflects them in the right positions, would catch an accidental swap of w and h in the argument tuple.